Number parsing is told how a table writes its numbers only through a bare true/false "decimal point" flag. That flag is passed from the format, through the row form, to the cell reader. Call sites are hard to read, and the comma-locale case is never named. The wanted outcome is that the table's number convention is stated explicitly and carried the same way everywhere.

Today ReadNumberCell takes `bool decimalPoint`. When it is true, the reader accepts a point and commas that group the integer digits by exactly three. RowForm stores the same bool as `decimalPoint_`. The CSV table answers `UsesDecimalPoint()` with `separator_ != ';'`. A literal `true` or `false` at a call site says nothing about semicolon-separated, decimal-comma files, where "1.000" or "0,035" can't be read safely and has to be refused. I'll replace the bool with a `NumberStyle` enum that has two values, kDecimalPoint and kDecimalComma. Table gets a `numberStyle()` method that defaults to kDecimalPoint, and the CSV table overrides it to return kDecimalComma when the separator is ';'.

Inside ReadNumberCell I'll derive the local bool from the enum. That way the parsing logic stays exactly as it is, and only the signature and its comment change. RowForm's constructor and its member switch to the enum, and the GetText call passes `style_` through. Whatever code builds RowForm from the table still needs a look, so that it calls `numberStyle()` instead of the old method. Tests should pin down that a semicolon CSV refuses "1.000" and that a comma CSV still reads "1,200,000".